The CCM receiver now caps how many entries its CCM database and its MIP CCM database may hold, so that a flood of valid CCMs with made-up MA names, MEP ids or source addresses cannot grow memory without bound. The benchmarks do not cover this yet. The existing scale benchmarks should keep measuring uncapped growth and not be cut short by the new defaults. We also want a benchmark that floods past both default limits, reports the heap bytes per entry and in total when both databases are full, and confirms that CCMs refused at the limit allocate nothing and change neither database.

The benchmark harness's `ReceivePath` builds a real receive path. It turns on default MIPs for the level, sets up a trunk port and creates the PAM state machines. It then builds the continuity check state machine from the protocol slot, the MIP CCM database, the CCM database and the packet helper. The state machine's factory now also takes the `Config`, because it reads both entry limits from it. So the harness has to pass `config_` too, or it will not build.

Once the limits exist, every existing scale benchmark runs under the defaults. Each default is 65536. Any benchmark that learns more than that would quietly start refusing entries and measure the wrong thing. I'll have the constructor raise both limits to `Config::maxDbEntryLimit`, so the scale runs stay uncapped. I'll also add a `limitsAre` helper so one benchmark can set its own limits. A `counted` helper reads the per-interface, per-level CCM opcode counters, which lets the benchmark check the new `debugCcmDbFull_` and `debugMipCcmDbFull_` counters. A `srcMacIs` helper varies the source address over 24 bits while leaving the MEP id as it is. The MIP flood needs that, because it wants new addresses from a known MEP.

The flood benchmark uses the default limits rather than the maximum. That way the figures it reports match the bytes per entry the `Config` comment cites from the security docs. I'll measure each database alone, in the layout that costs it most. For the CCM database I first learn one address, then clear only the CCM database, so that the address's MIP entry sits outside the byte count. After that, each CCM carries a new 45-byte MA name with MEP 1, so every one is a new association. For the MIP database I reuse `floodName(0)`, an association and MEP already stored, and clear the MIP database. Then every CCM comes from a new address in one VLAN. Each fill runs `past` = 1000 CCMs beyond its limit. Afterwards both `entryCount()` values must equal the limits, and each full counter must read exactly `past`; otherwise the benchmark skips with an error. The CCM counter should not move during the MIP fill, because that MEP is already known.

The timed loop then sends CCMs that would each add a MEP, an association and an address. Each has a new source address, a MEP id that changes, and one MA name that is new to the database. I build that name once, before the loop, so that its string does not count as an allocation. Its index starts at `mipLimit + past`, which is above every index used in the CCM fill, so the name is new. `report(state, allocsBefore)` shows whether refusals allocate. Afterwards both entry counts must still equal the limits, and the CCM-full counter must have grown by exactly the number of iterations.

One edge case is `srcMacIs`, which only has 2^24 addresses. A run far longer than that would wrap around onto known addresses, but normal iteration counts stay well below it. Another is that the MEP id, taken as `n % mepIdMax + 1`, always stays in range. I also have to clear the databases after the warm-up receive, so that the counts begin from the state each phase expects.

The behaviour itself is pinned down in the agent test. Known senders are refreshed at the limit, lowering a limit deletes nothing, each database is limited on its own, and a clear makes room again. This benchmark only has to check the cost and the fact that refusals do not allocate. It fails loudly if the fills do not land exactly on the limits.